When a frame's source layer is bigger than the render output, the frame does not show the whole layer. Rows and columns past the output's width or height are lost on upload, so part of the frame comes out wrong or empty. This shows up with float layers, where the copy goes through the host's pixel iteration. A layer of any size, including one larger than the output, should reach its frame whole and fill it.

DrawFrameLayer uploads each frame's layer through UploadLayerTexture and passes the render's output world as the iteration's destination. For float layers the copy runs through the host's iteration, and hosts go no further than the destination world reaches. When the layer is larger than the output, the copy stops at the output's bounds. Whatever lies beyond never gets into the texture. The destination is only a bound for the iteration, since the copy callbacks write into a buffer, not into the destination. So I pass the layer itself as the destination. It is exactly as large as the layer and is never written to. Allocating a scratch world of the layer's size would also work, but it costs memory for nothing. The output parameter of DrawFrameLayer becomes unused. I keep it in the signature rather than changing callers, and I document in UploadLayerTexture's header that the destination must be at least as large as the layer.

The test uses a 96×160 solid layer, twice the frame's box at cover factor 0.5, so it is larger than the output. It must run for every pixel format. It checks pixels down a column at y 8, 24 and 40, and one further right at (25, 40), so a truncated copy would show up as wrong pixels toward the bottom and right of the frame.